Command-line commands currently gather warnings and year tables through process-wide state. That state is a static warning list and a lazily created set of working-folder year tables, and any code can reach it. Because of this, a single run's warnings and tables are not clearly owned by that run. Tests and repeated invocations within one process can also see leftovers from earlier runs. Each command run should own its warnings and its year tables, passed in explicitly, while warnings reach the user just as before.

Today the shared helpers own a static vector of warnings behind Warn and TakeWarnings, plus a static optional YearTables that StartWithWorkingFolderTables resets and WorkingFolderTables creates on demand. EphemerisWarned reads the year's table, warns when its source has an error, and then computes. YearCommand calls WorkingFolderTables().Year directly and repeats the damaged-file warning itself. ParseInstant calls Warn for a leap second. All of this is hidden global coupling. A caller that forgets to reset the tables or drain the warnings leaks state into the next command. I want a run object, Context, that is created per command and handed down. It would hold Warn, Year and EphemerisWarned, so the globals go away entirely instead of being wrapped.

In this file YearCommand and AtCommand take a Context& run. AtCommand passes it to ParseInstant and uses run.EphemerisWarned. YearCommand takes run.Year(year) by value and drops its own warning line. That relies on Context::Year reporting a damaged year file itself, which I still need to confirm. Every other command that parses instants or computes an ephemeris must also change, for example the record add path. So must the dispatcher that builds the Context and prints its warnings after the command. A test should check three things. A leap-second instant yields one note. A damaged year file warns exactly once for both year and at. Two runs in a row share no warnings.